Saving a report as PDF or text writes straight into the chosen file. If drawing, writing or adding the document information fails partway, the user's existing file is left truncated or half-written, and all the caller gets back is false. The file should be replaced only when the new one is complete, and the caller should learn why a write failed.

The PDF writer opens the target with QFile in WriteOnly mode and hands that file to QPdfWriter, or to writeInParts for large documents. Afterwards it closes the file and calls appendPdfInfo on the real file name. Opening the file already truncates it, so any later failure destroys whatever was there before. The bool result also drops the cause. The text writer has the same flaw. I will route both through the UserFile from platform/user_file.h, which writes to a temporary path and commits at the end, and return its Written outcome. For the PDF case this means appendPdfInfo has to work on file.temporaryPath(). The explicit fail messages record which step went wrong: drawing the pages, or adding the document information.

The parts that writeInParts writes should sit beside the temporary file, not in the system temp directory, because the finished file has to fit on that disk anyway. The header changes to return Written, and writeOutput follows. Tests should check three things: a failed write leaves an existing file unchanged, a successful write replaces it, and the reason comes through.